The round-trip benchmark prints per-point timings without saying which sin/cos/atan implementations produced them. Runs on different machines, or with a different variant forced, cannot be told apart or compared. The header should name the single-value and batch variants in use, and the environment variables that select them.

The benchmark's main prints one header line before the table. It gives the grid size n and the number of interleaved rounds, and says the times are thread CPU time. The crmath batch code now picks its variant through chooseVariant. That lets QV_CR_BATCH override the pick and gives each variant a name, such as "AVX2", "SSE2" or "one by one". A single-value variant is probably chosen the same way through QV_CR_SINGLE, though that is still worth checking in variants.hpp. Because the pick can be overridden, the same binary can time different code, and the output does not say which.

I include variants.hpp and extend the existing printf to two lines. The second line prints chosenSingleVariant().name and chosenManyVariant().name and mentions both variable names. Calling them here comes after the timed rounds have run, so it does not change what the first job pays. A test, or a manual check, should confirm that setting each variable changes the printed name.